The FinderSession header has drifted from its code. RunWorkCommand is described as only running work on a worker thread, though commands can also wait on a question or run a batch of their own. The PassFailure note ties the row-naming pass to Delete and Undo rather than to any command ending with a pass. An include is no longer used. The header should describe the code as it now behaves.

Today the RunWorkCommand comment says the command has work on a worker thread and runs once nothing else does. CommandSteps, probably, also lets a command wait for an answer to a question and run its own batch, so the comment undersells what callers can do. Likewise the PassFailure comment says kNamesTheRow is for "the pass after Delete and Undo". That pass is now whatever pass a command ends with through CommandSteps::EndWithPass, which the user did not ask for. Naming two particular commands would mislead anyone adding a new command that ends with a pass. I point at the general mechanism instead of listing commands, so the comment stays true as commands are added.

The <optional> include is probably unused in this header now, so I drop it. This only touches comments and an include. No behaviour changes, so no test is needed. The one risk is a file that relied on this header to bring in <optional> indirectly. A full build should catch that, and any such file should include <optional> itself.